The V2_message unit tests have grown repetitive. Several cases re-check what neighbouring tests already cover: a separate test for a default-constructed message, parsing rows that just walk through every command word, and a data-driven layout test whose rows mostly echo the input back. The suite is slower to read and maintain, and a single behaviour change breaks several tests at once. I want it trimmed to the checks that carry weight. The default-constructed and repeated-name behaviours must stay covered, and no distinct behaviour should lose its only test.

Right now the test class has a standalone `freshMessage` slot. It builds a default `V2_message` and checks that it is invalid, that `command()` is null, the "Not initialized" reason and "Please initialize" advice, the full `errorMessageString()`, and that `rapidJsonDocument()` is null. `parsing_data` also has five "every word" rows for ACK, ERROR, CMD, REPLY and LEAVE. `toStringLayout_data` feeds ping, join, data, error and repeated-name lines through `toString()`. This cleanup is part of wider work across the test suite: the data, server and profile tests are being condensed in the same way.

The redundancy has a clear source. The `copies` test already declares a default-constructed `V2_message assigned` before assigning into it, so a fresh message is already built there. Adding one check at that point, that `assigned` is invalid and has no rapidJson document, keeps the essential default-state guarantee and lets me drop `freshMessage`. The reason and advice strings and the exact error-message text lose their dedicated check. I still need to look at whether `errorLines` or another test covers `errorMessageString` formatting before I accept that. If nothing else does, the wording of an uninitialised message becomes untested, which is acceptable only if nothing depends on that wording.

The "every word" rows only confirm that each command word parses into its three fields. The remaining rows already cover the split: join, time reply, server ping, utf8 channel, and the five-field rejection. The error and round-trip tests probably exercise ERROR, CMD and REPLY lines with payloads. I'll confirm that `builtLinesRoundTrip` or `errorLines` really covers those words before I call it settled. If any word appears nowhere else, that is worth knowing, but the parser is not specific to any command word, so each word does not need its own row.

Most `toStringLayout` rows write back exactly the line they read. That is the same property a built-line round trip asserts, so those rows add little. The repeated-name row is different. It pins down that a duplicated JSON name keeps the last value, including inside a nested object, so `{"a":1,"b":{"c":1,"c":2},"a":3}` writes out as `{"a":3,"b":{"c":2}}`. That case must survive. I'll fold it into `payloadParams` as one `QCOMPARE` and keep its comment, since that test is already about payload handling. This is simpler than keeping a data-driven test with a single row.

Another option was to keep `freshMessage` and only cut rows from the data tables. But a slot that exists just to construct an object the `copies` test already constructs is exactly the duplication this cleanup targets. The slot declarations for `freshMessage`, `toStringLayout_data` and `toStringLayout` have to go along with their bodies, or the moc-generated code will fail to link against the missing definitions.

After the change the suite should still pin down three things. A default-constructed message is invalid with no document, and assigning a valid one into it makes it valid. Repeated names collapse to the last value at every depth when written out. The core parsing table still accepts and rejects the same shapes as before. An empty payload such as `JOIN:5:weather:` must still give empty params and an empty JSON string, and that check stays in `payloadParams` unchanged.